Converting a PDF whose pages have no text to plain text currently reports success and writes an empty .txt file. The only sign of trouble is a diagnostic saying no text was found. A script or batch job treats that empty file as a good result. It also replaces a file already at the destination. Plain-text conversion of such a file should fail with a clear reason, leave nothing new behind, and keep any existing destination file unchanged.

Today, when packetZipFileIfNeed sees a zero-size part file, it issues a "No text was found" diagnostic and still returns true. The empty output then gets moved into place. The exporter therefore reports success, and the corpus tests are written around that: ConvertAll in this corpus test is asserted true and the .txt file is asserted to exist for every PDF. I could keep returning true and only make the message louder. That would still hand a script an exit status of 0 and an empty file. So the empty case becomes a real failure: failed_ is set, a failureReason_ is recorded, the writers and work folder are removed, and the function returns false before the rename. That keeps a prior destination intact. The exporter probably surfaces this to callers as a runtime_error carrying the reason, and the other test helpers now catch it around convertPDFEnd.

For this test, a corpus file with no extractable text now throws instead of returning true. I catch std::runtime_error, require that the message contains "No text was found", and note the case in noText. Then I assert that the destination exists exactly when noText is false. ConvertAll's comment should also mention the throw.

For the pdftotext comparison, a no-text file has no output of ours, so our counts are an empty map. The important edge is that only a genuinely textless file may fail this way, so I expect pdftotext's counts to be empty too. That keeps a regression that drops all text on a real page from passing as "no text".